Chan's hull should by default start from groups of 256 points rather than Chan's own schedule from groups of 4, while still allowing that original schedule so small inputs get checked through real multi-group tangent finding. The benchmark's "chan" entry must keep running the default.

Today the algorithm list registers "chan" through `prepareArray<chan>`. That template takes a function pointer of the exact type `std::vector<Point>(*)(std::vector<Point>)`. I am giving `chan` a second parameter for the first round, defaulting to 3, which means groups of 256. A default argument is not part of a function pointer's type, so `chan` no longer fits that template argument and the registration will not compile. I could add an overload taking only the vector, but then `chan` is overloaded for every caller. Reshaping `prepareArray` to take a callable would be a wider change for one entry. Instead I add a small named forwarder in this file that moves the points into `chan` and takes the default round. Its name also says which schedule the benchmark measures.

The row's metadata stays the same: "Chan", `Origin::Lab`, and the `{false, true, false}` promise. Only the function it prepares changes. The tests in the other file should run every input from round 3 and from round 1 and compare both with the expected corners. Some inputs should be long enough that the 16- and 256-point rounds get many groups.